Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments and chained expressions are indented unevenly, trailing comments are misaligned, and a stray blank line sits before a closing brace. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly. In this application test file that means rewrapping a handful of long statements and removing the empty line at the end of the session helper struct.

The application test file exercises the tab shell through a `Session` helper. `tab(index)` selects a tab and casts its view controller to a `platform::NavigationController`, and `top<Screen>` casts the navigation's top view controller. The tests drive the mail tab, find a mailbox that has received mail, open its first message in `EmailReadMessageView`, and check the reader's title. The logic is fine. The problem is purely layout. The cast in `tab`, the first `processEventsUntil` wait on `emailsData().size()`, and the `EXPECT_TRUE` on `titleLabel` with its streamed message are each a single line that probably exceeds the configured width. The multi-line lambda passed to `processEventsUntil` has its closing brace and the `30s` timeout packed onto one line, which the formatter does not produce. There is also an empty line right before the `};` that ends `Session`.

I'm going to apply exactly what the formatter would emit and avoid hand-styling. Long calls break after the opening parenthesis with a continuation indent. When a lambda argument is followed by another argument, the lambda moves onto its own indented block and `30s` goes on a separate line. The streamed `<<` message on a gtest assertion continues on the next line. I'm not introducing helper variables or restructuring any test to shorten the lines, even though something like naming the `viewControllers()` element would also fit the limit. That would be a semantic edit hiding inside a style pass and would diverge from what the tool regenerates next time.

The same pass touches other files. There is a test data builder whose `TelefonData::make` call gets wrapped, trailing comments in a flag table get realigned, and a nested ternary's colons get re-indented. An `if`/`else` gets split onto separate lines, the `percentEncode` length check and a few settings statements get wrapped, and the `NetworkManager::logLine` signature gets joined back onto one line now that it fits. It's worth a quick look that nothing else in those files was hand-formatted in a way the tool would fight.

No new test is needed, since nothing observable changes. What matters is that everything still compiles, that the existing tests still pass unchanged, and that running the formatter on these files afterwards reports no further differences.